Only Play carries [[nodiscard]] in the movie object's interface, so a caller can drop the status of Resume, Stop, SetRect, Query or Command with no compiler warning. That lets a failed resume or stop pass unnoticed. The compiler should flag any ignored result from these operations.

MovieObject overrides Play, Resume and Stop from MovieWrapper and adds SetRect, Query and Command. All of them return an int32_t status, but only Play is marked [[nodiscard]]. I'm marking the base and sound-buffer classes' Pause, Resume, Stop, seek and volume calls the same way, so MovieObject should match. An override should not look looser than its base. Query and Command do nothing and always answer 0, which makes the attribute look pointless on them. I'm marking them anyway so every status-returning call in this class follows one rule, and so callers keep checking if those two ever gain a meaning. I'm leaving the plain accessors (VideoWidth, VideoHeight, IsShowing) alone, since they report state rather than a result.

The cost falls on callers. Every place that currently drops these results, including teardown paths, will start to warn. Each one needs a look to decide whether it should check the status or discard it with an explicit void cast. The check is just a clean build with warnings treated as errors. There is no behaviour change to test.